Two of the logger program's tests are weak or fragile. The flush test is skipped wherever strace is not installed. Where it does run, it only counts fdatasync calls over a fixed three-second run, so it never checks how often the file reaches the disk. The dry-run test against /dev/null stops after half a second, which may not be long enough for an answer on a slow machine. I want both tests to run everywhere and to end on events, not on a clock. The flush test should check that flushes come about a second apart, each covering new records, and that the final one covers the whole file.

Today `FileIsFlushedToDiskOnceASecondNotPerRecord` looks for strace and skips itself when there is none. Otherwise it runs uego-log under `strace -f -e trace=fdatasync,fsync` with `--duration 3` and counts the calls. It wants at least 40 records, no fsync, at least two fdatasync calls, and no more than one per ten records. That is a bound on the count, not on the timing. A program that flushed twice in a burst at the end would still pass. On a machine without strace the test proves nothing at all.

I want each flush recorded with its time and the size the file had then. A small library loaded into the program through LD_PRELOAD can do this. It would write a line of call name, monotonic seconds and file size to the path named in `UEGO_SYNC_TRACE`. The test reads those lines back through `SyncCalls` and checks several things. Every call must be fdatasync. The last call, the one at shutdown, must cover exactly the final file size. Each flush while logging must come at least 0.9 s after the one before, which allows the timer to fire up to 5 % early. Each must cover more bytes than the one before. The median gap must be under 2 s: that is "within a second of a record", with room for a loaded machine. I use the median, not the maximum, so that one stall does not fail the test. Strace cannot give me the file's size at each flush, which is why I am not keeping it.

The environment for the child is set with a small RAII `ScopedVariable` wrapped around the construction of `LoggerRun`. The child inherits the variables, and the test process gets its old values back afterwards. There is a catch under AddressSanitizer: the preloaded library comes before the sanitizer runtime in the library list, so ASan aborts unless `verify_asan_link_order=0` is added. I append it to any existing `ASAN_OPTIONS` rather than replace them. The library path arrives as `UEGO_SYNC_TRACE_LIBRARY`. The build still needs the shared library target and that definition; I will check how the test target gets its definitions.

The duration goes away. The run is open-ended and uses `--format precise`. The test waits with `Eventually` until there are at least five flushes and more than a hundred records, then ends the run with SIGTERM and expects exit status 0. Five flushes guarantee at least three gaps between logging flushes, so the min_element and nth_element calls never see an empty vector and `calls.back()` always exists. This does rely on uego-log doing its final fdatasync and exiting cleanly on SIGTERM. The failure message for the wait quotes the trace and the record count, and it calls the limit 30 s, so `Eventually` probably gives up after 30 seconds.

`NullDeviceIsADryRun` has the same clock problem. With `--duration 0.5` the run can end before any answer arrives on a busy machine. I give it `--answer-timeout 10000` and wait until the controller has seen at least two live requests. The controller only hears the second request after the first answer was taken, and no loaded machine outlasts a ten-second timeout. So seeing two requests means an answer was written to /dev/null. Then I send SIGTERM and keep the existing checks on stderr: it still says " to /dev/null" and never "Not a regular file".

What the tests should pin down is behaviour, not counts. The flush test should show a steady roughly one-second cadence, growth in what each flush covers, and a complete final flush. The dry-run test should show a clean exit after at least one real answer. Neither test should depend on a tool being installed or on a fixed wall-clock window.